The Nikon Huffman decoder builds and reads its fast difference table by hand. It packs and unpacks table entries inline and checks held bits against a peek width that only this file knows. Other decoders that share the same difference-table approach cannot reuse that logic, and the entry layout is spread across places that have to agree. The fast-path lookup and the table build should both go through the shared helpers, keyed on the Nikon rule type. Decoded output must stay identical.

In cNefHuffmanBits, the diff lambda tops up the accumulator with eight big-endian bytes whenever fewer than kDiffPeekBits are held and at least eight bytes remain. It then indexes `whole` with the top kDiffPeekBits of `acc`. Each entry packs the consumed bit count in its low byte and the difference from bit 8 up, and a zero low byte means "take the exact path". nikonTree builds that table through buildDiffTable, which takes an sNikonRule instance as a value argument. All of this ties the entry layout and the peek width to this file.

I want the lookup to go through a shared lookupDiff<sNikonRule>(whole, acc, held, d). It returns false when the table has no whole difference for those bits, and on a hit it consumes the bits and yields d. The build should become buildDiffTable<sNikonRule>, so the rule is a template parameter and no instance is passed. The threshold becomes kDiffReach, a name that states how many held bits the lookup needs. That value probably lives with the shared helpers and needs checking against the table's index width.

The slow path stays the same. On a miss, or when fewer than kDiffReach bits are held near the end of the data, it syncs, calls exactDiff, and reloads acc, held and pos from myBits, myAvail and myPos. d now has to be declared before the lookup so both paths share it. I also need to confirm the helper's entry encoding matches what buildDiffTable produces. The class comment should say the fast path runs while eight bytes remain. Tests should decode real NEF samples with every tree and compare against the exact-path output, including streams whose tail is shorter than eight bytes.